When a race time is hand-edited with three decimals, the overall ranking treats it the way the class ranking does and rounds it, so 5.125 s and 5.129 s rank as equal. The overall ranking should order the field by the times exactly as read, while the class ranking keeps its rounding.

The class ranking sorts on a time key rounded to two decimals, so 5.129 and 5.125 both become 5.13 and any order between them comes from the tie values. The overall ranking, which rankOverall writes into the Total list, probably builds its key through the same rounding path. Two hand-edited three-decimal times that round to the same hundredth therefore tie, and the faster entry does not reliably rank first. I want rankOverall to parse the time text as read, keeping every decimal, and sort on that value. I do not want to change the shared rounding, because the class ranking and its tie pass depend on it.

The test uses menuMode 4, enters bibs 1 and 2, and gives them "05.129 " and "05.125 ", including the trailing space the time field carries. The overall list must then read bib 2 before bib 1. After refreshRanking, the class ranking must still put bib 1 first, because both times key as 5.13 there and the tie values settle the order. That check pins both sides: the overall list uses the exact times, and the class ranking's rounding and tie handling stay as they are.